Exporting a drum hit or a kit takes a sample rate, and the panel's list offers three choices. The link underneath accepts any number a caller passes, though. A NaN, an infinite or negative value, a fractional rate, or one far too low or too high can try to render or write a WAV that makes no sense. Exports at such rates should fail cleanly with the message "no usable sample rate" and leave nothing on disk. Exporting a hit must not change the rate the drawn hit uses. A kit exported from the panel should also be written at the rate picked in the list.

Both HitLink::exportHit and HitLink::exportKit take the rate as a plain double along with an out-parameter message. Today nothing stops a value the renderer or the WAV header cannot use. The panel list only ever passes one of its three items, so the gap shows up only when another caller passes its own value. Such a caller could leave a half-written file behind, or a WAV whose header rate is truncated or wrapped. I want both entry points to check the rate once, before any rendering or file creation, and return false with "no usable sample rate".

The bounds come from the cases I want to reject. NaN fails a range comparison only if it is written so that NaN falls through to the failure branch, so I'll phrase it as "not within" rather than "outside". Negative rates, 1.0 and 7999.0 tell me the floor is 8000. The value 384001.0 tells me the ceiling is 384000, and 384000 itself has to succeed. 1e300 is covered by the same ceiling. 44100.5 means the rate must also be a whole number, because the header stores an integer. I'd rather have one shared helper that both export paths call than two copies of the comparison. I won't clamp or round instead of refusing. A silent 44100 from 44100.5 would write a file the caller didn't ask for.

Order matters. The check must run before exportKit creates its folder and before exportHit opens its file, so that a refused call leaves the target directory empty. There's a side effect to watch as well. If an export at a valid rate re-renders through the live hit, it must not leave the instrument's hitRate changed. After a 384000 export, hitRate should still read 44100.

On the panel side, ExportKit should take its rate from ExportRateList's current item rather than a fixed value. That probably needs a look to confirm how the panel maps item indices to rates, and that index 2 is 48000.

The test should loop every bad value over both exportHit and exportKit, asserting false and the exact message. It then checks that the scratch folder is still empty, does one 384000 export that must succeed, and confirms hitRate stays at 44100. For the panel, I'll select item 2, export again, and check the result lands in "Init 2". Then I'll read the 32-bit rate at byte offset 24 of one written WAV and expect 48000. That needs <limits> and <string> included, and probably <cstring> for memcpy if it isn't already pulled in.